The cycle accounting for the caption-building routine charges more time than the CPU would spend on most paths. Each block's estimate is charged up front as one sum, including instructions after an early branch, so leaving early (the terminator found, X or Y zero, a non-blank last byte, a course-kind mismatch) still pays for code that never runs. Reads indexed across a page boundary also miss their extra cycle. Charged cycles should match what the real CPU spends on whichever path is actually taken, since frame timing depends on it. The same fix applies to sibling routines.

Right now this routine charges each straight-line estimate once, through ZV_BLOCK_WATCH or ZV_CHARGE, and the sum assumes every instruction in the run executes. In the copy loop the estimate of 16 includes INY and BPL, but when the loaded byte is zero the loop breaks on BEQ and neither runs. The end-patch block charges 16 for CPX, CPY, LDA $047F,Y, CMP and their branches, even if the first branch to number is taken. The following block charges 25 and runs through TXA, LSR and CPY, although the course-kind check can leave after 15. The number block includes LDX $57 in its 21 whether or not the branch skips it. So the cycle total drifts upward on common paths.

The fix I want is to charge by segment. The first segment keeps the block watch, which probably marks the block boundary. After each conditional exit I add a ZV_CHARGE for only the instructions that follow it. The copy loop watches 12 and then charges 4 for INY and BPL once the zero test fails. The end patch splits into 4, 4 and 8. The long tail splits into 15, 6 and 4. The number block watches 18 and charges 3 for LDX only inside the taken-zero arm. This matches how the code already charges fall-through segments after OP_BRANCH elsewhere. The sibling routines get the same treatment: the F188 slot-frame code, the E309 course-point code and the 9F08 build code. In 9F08 the old comment says "charged 44 ... for both ways". That is the shortcut I'm moving away from: charging one path's cost to both is exactly the inaccuracy I'm fixing.

Taken branches cost one cycle more than the estimate's 2, so every place the C control flow models a taken branch needs its zv_cycle. When the loop exits on the terminator, BEQ is taken, so the break now goes through zv_cycle first. In the number block, when the race-type byte is nonzero, BNE is taken and LDX is skipped, so that else arm gets a zv_cycle. The existing zv_cycle at the bottom of the loop for the taken BPL stays. I assume OP_BRANCH already charges its own taken cycle, but that is worth a quick check.

Page crossing is the other gap. LDA ($00),Y and LDA $047F,Y take an extra cycle when the base plus Y crosses a page. So I call zv_index_cycle with dp16 of the caption pointer and Y before the indirect read, and with kCaption - 1 and Y before the absolute read. The stores STA $0480,Y and STA $047F,Y are charged at a flat 5, which already includes the indexed-write cycle, so they get no index call. The index call has to come before the read, while Y still holds the value the CPU uses.

Edge cases are the ones that move the totals. An empty caption has its terminator at index 0, so it exits the loop on the first pass and then leaves at CPY #$00. A buffer with no zero reaches the flag_n path inside the loop after INY and BPL have been charged. A caption pointer near a page end should pick up the index cycle on some iterations and not others. The course-kind, odd-X and CPY #$7F exits each stop at their own segment.

A test should pin the total cycles for each of these paths against hand-counted figures from the per-segment comments. It should also cover race type zero versus nonzero, and caption pointers that do and do not cross a page. It should assert that the full fall-through path, which reaches the patch writes, totals three cycles less than the old single charges plus any index cycles, because the terminating loop pass now costs 12 plus the taken BEQ cycle instead of 16. That shows the split only removes overcharging.